Long texts in faces that do not wrap but have many lines are laid out whole, and Pango's cost grows with the square of the line count, so they are slow. They should be laid out in pieces, like wrapped ones. Their size, carets, hits and row alignment (left, centred, right) must match the whole layout exactly, including lines ending in CR LF.

Today the decision to use pieces is made inline. In measure it checks for more than piece_threshold bytes and then either a width or an LF. FacePieces skips anything not wrapped or at or below the threshold. I want one predicate, in_pieces, used by both. It should also count CR and U+2029 as Pango paragraph separators. A single unwrapped line is one row that Pango lays out whole anyway, so it stays out.

Unwrapped rows are aligned by Pango against the widest row of the whole layout. A window only knows its own rows. Each Piece therefore records extent, the widest row's logical width in Pango units with trailing spaces included. PiecedText exposes the maximum of these. The face's piece layouts get their width set to exactly that value, which breaks no row. It is set every time a layout is handed out, because a layout kept from before an edit may carry an older extent.

Window ends must not split a CR LF pair, or the lone LF becomes an extra line. Tests should compare every answer with the whole layout: size, carets and hits, all three alignments, trailing spaces, CR LF, wide and right-to-left text, tabs, and style runs across piece bounds.